The subtitle list is inconsistent. While a disc file is still being read it is empty, and a file that cannot be read also ends with an empty list. After a successful read it holds only the disc's own tracks. Yet once the movie's tracks join, the list starts with "None". Users should always be able to pick "None", whatever state the disc read is in, so the list should always begin with it.

Today the session's subtitle list is empty from the moment `playDisc` starts reading until the read ends. After the read it holds exactly the disc's two subtitles. If the file cannot be read, it stays empty, while the audio list does get its single "DEFAULT" entry. In the movie-with-tracks case the list reads "None|eng|…", so "None" probably only appears once the movie's own tracks are merged in. My plan is to make "None" the fixed first entry of the subtitle list at every stage, the same way audio has "DEFAULT" after a failed read. The alternative is to have each consumer prepend it, but that leaves the session's own view of the list disagreeing with what users see.

The disc-read tests then change. During the read the list holds one entry, only "None". After the read it holds three: "None" and the disc's two. A failed read leaves exactly one entry, named "None", next to audio's single "DEFAULT". In the track tests that combine a disc with the movie's tracks or chapters, I want to wait with `discReadEnds` before checking the merged lists. A lone "None" while the read is still running could otherwise pass for a finished list. That also means including the open-and-wait support header there.